On a KVT-380A, a copy read (the collected read) that does not get the acknowledgement to its read command gives up at once. It neither waits the usual retry pause nor throws away what the device has sent. The plain read path handles the same case properly. Leftover bytes from a confused answer can then be taken as the reply to the next read, and the device is polled again with no break. Both read paths should treat a missing acknowledgement the same way.

When readKvt380a gets something other than Kvt::Ack, it does three things. It pauses for KvtReadRetryPause, stopping on cancel. It calls discardInput so the rest of a garbled answer cannot pose as the next reply. Then it returns NotDone. readKvt380aCollected checks the result of SendAndWait(Kvt::Read) against Kvt::Ack but only returns NotDone, so it misses both the pause and the discard. The fix is to move that three-step recovery into a private member, readAgainLater, declared next to the other read helpers in the header, and have both paths call it. A plain copy of the block into the collected path would keep the two paths apart and let them drift again. The helper goes through session_ directly, because it has no local alias.

The pause is still cancellable, and NotDone stays the result, so callers see the same return value as before. The test table for waits ending on cancel or limit should gain a copy-mode KVT-380A read case where the device answers "^^". It checks that a wait of CopyReadPause happens there, so the collected path is pinned to pausing just as the plain read does.